When a scroll bar control is resized, for example because its parent's layout makes it shorter or longer, it can keep parts of its old picture. Arrows can stay where the old ends were, and the thumb can stay at its old proportion, until something forces a full repaint. After any resize, a scroll bar should look exactly as it does after a complete repaint. It matters because MDI document windows and dialogs resize their bars all the time, and the stale pixels show up as misdrawn windows.

The scroll bar class is registered in TbRegisterControlClasses with only CS_DBLCLKS. When a window of that class grows, only the newly exposed strip is invalidated. When it shrinks, probably nothing is invalidated. A scroll bar's whole layout depends on its length: the arrows sit at both ends, and the thumb's size and place are proportional to the track. So a partial invalidation leaves the old arrow and thumb pixels in place next to freshly drawn pieces.

The simplest cure that fits the rest of the layer is to register WC_SCROLLBARA with CS_HREDRAW | CS_VREDRAW. Any change in width or height then invalidates the whole client area, just as Windows does for classes that draw relative to their size. I could instead handle WM_SIZE in TbScrollBarWndProc and invalidate there. But the class styles already express exactly this rule, and they hold for every path that resizes the window. I'll add a short comment at the registration explaining why. Other size-dependent controls may need the same treatment, but that needs a separate look.

The test should resize a bar and then compare what it shows against a forced full repaint. I'll cover both SBS_HORZ and SBS_VERT with a page and position set, so the thumb is a proportional size. The sequence is to shrink from 200 to 120, grow to 180, then shrink to 60, calling UpdateWindow each time. After each step I capture the pixels with WindowPixels, then call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, and require the two captures to be identical. Both growing and shrinking are covered that way. The failure message should name the orientation and length.